In the viewer, the AFM toolbar button (when the A/F map is off) and the 'd' key do nothing useful. They should open the Analysis tools dialog that comes with the lap table, so users can reach the per-lap analysis from both the toolbar and the keyboard.

Today ToolbarProc handles kBtnAFM like this. If AfMapView is set, it clears it. If not, it only clears RealTimePlay, and a comment says the Analysis tools will open once the lap table exists. The 'd' case in ExecuteLetter clears AfMapView and GraphPositionMode and opens nothing. The lap table dialog now exists, so I'll call OpenAnalysisTools from both places and drop the placeholder comments. The toolbar branch still stops real-time play before opening the dialog.

The existing Viewer test clicks "AFM" and checks that AfMapView and the button stay unchecked. Once a modal dialog opens, that click would block the test. So I'll queue a QTimer::singleShot(0) first. It finds QApplication::activeModalWidget(), records its window title and closes it. Then the test expects "Analysis tools", which pins down that the button really opens the dialog and still never turns on the A/F map.